The spin lock test that has one thread hold the lock and re-take it at once, with no pause, does not check what it claims. It passes as long as the waiter gets in within ten seconds. That would still happen if the only way in were the waiter's own long-wait fallback (800 ms), or a gap while the holder was descheduled. I want a test that shows a thread which took the lock over from waiting gives it up when its 100 ms turn ends. Rounds the test cannot judge should be ignored, not counted as failures.

Today the test starts a holder thread that loops for up to ten seconds: it locks, sets `holding`, spins a thousand empty iterations, unlocks and goes round again. The main thread waits for `holding`, then calls `Lock`, and passes if the holder had not given up by then. The bound is so loose that it does not separate the behaviour I care about from the fallbacks. If turns were broken, the waiter would still get the lock once it had waited 800 ms and took it for that reason, and 800 ms is far inside ten seconds. The same is true if the holder were simply preempted between `Unlock` and the next `Lock`. Either way the test stays green.

The property I want is narrower. A thread that got the lock by taking it over from waiting keeps it for a 100 ms turn however eagerly it re-takes it, and after that turn a waiter gets in. So the holder has to start from waiting. I have the calling thread take the lock first and start the holder, then wait until the holder has flagged `holderWaits`. I sleep 50 ms so the holder is surely blocked in `Lock`, and only then unlock. After the holder reports `holding`, I time the waiter's own `Lock`. The assertion is that it gets in under 500 ms, which is well past the 100 ms turn and well short of the 800 ms fallback. A pass therefore means the turn ended, not that the waiter gave up.

Preemption is the remaining way to pass for the wrong reason. If the holder is kept from running right after an `Unlock`, the lock lies free and the waiter takes it regardless of turns. I record `letGo` just before each `Unlock` in the holder's loop and compare it with the moment the waiter got the lock. A round where the lock had been free for 25 µs or more tells me nothing, so it is skipped rather than counted. To make such rounds rare, I pin the waiter and the holder to two different allowed processors. Otherwise waking the waiter could itself push the holder off the processor it shares.

Edge cases follow from that. With fewer than two processors in the affinity mask, the test skips. I run at most 12 rounds and stop after three usable ones. If every round was spoiled by a free gap, the test skips with a message saying so rather than passing silently. The holder still needs an escape so a broken lock fails instead of hanging. It stops on `stop` or after five seconds, and then the waiter's timing assertion reports the failure.

I considered making the old test's ten-second limit tighter. That alone cannot tell the turn from the 800 ms fallback, and it does nothing about preemption gaps, so a separate measurement per round is needed. Putting a round into a helper that returns both the wait and the free time keeps the test body down to the choice of processors and the bookkeeping.

This needs `pthread.h` and `sched.h` for `pthread_setaffinity_np` and `sched_getaffinity`. The test also gets a new name, since it now checks the turn rather than just eventual progress. The earlier test about a long waiter sleeping and keeping errno stays as it is.